The database layer cannot yet make a multi-step change take effect all at once. Each statement commits on its own, so a failure partway leaves the data half-changed. A page that reads while a turn is storing messages can end up waiting behind that write. The schema has no version, so it can only be created, never evolved, and a half-failed setup leaves it partly applied. Database errors also give no hint of their kind, which browser mode needs to choose an HTTP status. Existing user databases must open unchanged, keeping every row.

Today the pool hands out connections with foreign keys on, a 5 s busy timeout and a statement cache, and every `execute` or `query` commits by itself. The header says so: nothing opens a transaction. Schema setup is a list of CREATE statements run one after another. When one fails, the ones before it stay applied, and nothing records which shape the file is in. `fetch_all` and `fetch_one` live on `Pool` and call its `query`, and `fetch_one` fails with the no-rows text and nothing more. Errors are a bare message.

The need has three parts. Writes that belong together, like a turn storing several messages, need one transaction on one connection, so I add a `Transaction` that holds a `PooledConnection`. It has its own `execute`, `query` and `commit`, and it rolls back in its destructor unless a commit succeeded. It is movable so `Pool::begin` can return it inside a `Result`, but move-assignment is deleted because assigning over an open transaction has no clear meaning. It should still have `fetch_all` and `fetch_one`. Rather than copy them or make it a kind of `Pool`, I move them into a small CRTP base, `Queries<Self>`, that calls `self().query`, so both classes share them. The default mode of `begin` is immediate, since most callers read and then write. A deferred transaction that upgrades to a write lock can hit busy part way through, and deferred mode stays available for reads that must agree with each other.

For concurrency I switch the file to WAL, so readers don't wait behind a writer. The journal mode is kept in the file, so setting it once on the first connection in `Pool::open` is enough. `synchronous` is per connection, so `Connection::open` sets it to FULL next to the other pragmas, which keeps every commit durable.

For the schema I use `PRAGMA user_version` rather than a bookkeeping table, because it costs nothing and is set atomically inside the same transaction as the migration. Each numbered migration runs in its own transaction that also bumps the version, so a failure rolls back that migration alone and leaves the earlier versions in place. A file whose version is higher than this program knows is refused rather than touched. The awkward case is a database written before versions existed: it reads as version 0 but already has the tables. Version 1 keeps its IF NOT EXISTS statements, so running it against such a file is a no-op apart from setting the version, and all rows survive. An overload of `run_migrations` that takes a list lets tests drive failing migrations.

Errors gain a kind. `database_error` maps the primary part of the extended code: constraint becomes conflict, busy, locked and cantopen become unavailable, and everything else is internal. The path without a handle uses the same mapping. The pool's acquire timeout becomes unavailable, and no rows from `fetch_one` becomes not found. That needs a kind field on `Error` and a kind argument to `fail`, both defaulting to internal, so existing callers compile unchanged. Callers that write several rows should probably move onto `begin`, which I still need to go through.

Tests should check that each connection reports synchronous 2 alongside foreign keys 1 and busy timeout 5000. They should also check that a new file reports journal mode "wal" at the latest version. A fixture database from before versioning should open, reach the latest version and keep its skill, settings and message order, and `integrity_check` should still return "ok". A migration list whose third step fails half-way should leave version 2 with no trace of step three. Constraint failures should carry the conflict kind, and a transaction dropped without commit should leave nothing behind.